A scan walks every selectable folder except the Gmail trash, even folders the account is set not to sync. For those folders it still asks for STATUS and selects them, which costs time and traffic for nothing. The scan should leave out any folder the account's folder choice excludes.

Today scanMailbox builds its scanList by keeping each folder that is selectable and is not the trash path, then hands the list to ScanRun. The planFolder hook in IMAPScanCallbacks works per folder, but only after a STATUS has been asked for every folder, so it cannot stop that round trip. Folder choice is an app concept and the scanner should not know it. So I give IMAPScanCallbacks an optional predicate, walksFolder, and apply it in the copy_if before ScanRun ever sees the list. When the predicate is empty the scan behaves as it does now, and other callers are unchanged.

SyncController sets the predicate by calling syncsFolder from FolderChoice with a copy of the source account. A copy means the lambda does not depend on the model staying unchanged while the scan runs. A test should check that a refused folder gets no STATUS and no SELECT, and that leaving walksFolder unset still walks every selectable folder that is not trash.